In watch mode with recursion, a folder that shows up whole inside a watched folder (moved or copied in) is not looked through the way the first run looks through folders. The watch path descends into hidden folders, which the first run skips. It takes playlists in whatever order the directory listing gives. On any read error it quietly stops, dropping the rest of that folder and never saying why. A new folder should be treated exactly like one found at start-up: the same playlists, in the same steady order, every sub-folder watched, and unreadable folders reported.

Right now the planning code has its own folder walk, findPlaylists, which sits in an anonymous namespace. It records every folder it enters, reports any folder it cannot read as a problem with the error message, skips hidden sub-folders, and keeps only files whose playlistTypeOf is known. Its comment says it sorts by path so that the index and the messages come out in a steady order. It writes straight into a PagePlan and a private Found list. Run::remade, when a new folder turns up under a recursive watch, does not use that walk. It runs its own fs::recursive_directory_iterator loop: it watches every directory it meets, hidden or not, adds playlists in listing order, and ends the loop on the first error without saying anything.

The cause is simple: there are two walks, and they have drifted apart. I want one walk that both callers share, not a second copy of the skip-hidden and report-errors rules patched into the watch loop, since those would drift again. The catch is that findPlaylists is tied to PagePlan, and the watcher has no plan to fill during a remake. So I'll give the walk its own result. FoundPlaylists holds the playlists found (FoundPlaylist, which has listPath and relative), every folder looked into, and the problems. findPlaylists then moves out of the anonymous namespace and gets declared in the header next to planPages. The watcher then watches each folder in found.folders, passes each problem to console_.fail, and calls addFoundPlaylist for each playlist. It keeps calling watchFolder on the new folder before the walk, so a playlist saved while the walk runs is still caught.

In planPages I'll run the walk into a local FoundPlaylists. Then I'll append its folders and problems to plan.folders and plan.problems and move its playlists into the input's found list. Each input is still walked at the same point in the loop, so the order of folders and problems in the plan should come out as before. pageRelative stays in the anonymous namespace. It just has to sit above findPlaylists now, because the namespace closes before the exported function.

While I'm in this file, stripExtension becomes redundant. A shared withoutExtension next to playlistTypeOf does the same job on a string_view: it keeps the name whole when there is no dot, or when the only dot leads the name as in a hidden file's name. So pageNameFor can build its page name from that. That keeps "mix.m3u" turning into "mix.html" and ".hidden" turning into ".hidden.html", as it did before.

There are edge cases to keep in mind. The watcher passes an empty relative, so found.playlists' relative fields are relative to the new folder, not to the watched root. That is fine because addFoundPlaylist gets the full listPath and only relative is ignored. A problem in a deep sub-folder no longer hides the folders next to it, since findPlaylists logs the problem and goes on with the other entries. Hidden folders inside a moved-in folder are no longer watched, which matches how the first run treats them.

The watch test should move in a folder that has a playlist one level deeper. It should check that the page for that playlist appears, that the index links to it, and that a later save to that deep playlist remakes its page, which shows the inner folder is watched. The final listing of the folder then has to include "incoming". It would probably also be worth testing a hidden sub-folder inside a moved-in folder, to show it is left alone.